When the main window is made much narrower than the status bar panels' design widths together, every panel shrinks, and the fixed label panels (such as Panel1, Panel3 and Panel5) get their captions clipped. The labels should stay readable at narrow widths. Only the value panels should give way.

Today the status bar's Panel reports a sizeHint of its design width. Its minimumSizeHint has a width of zero, so the layout is free to squeeze any panel to nothing when space runs short. That is fine for the value panels, whose clipped text is acceptable. For the label panels, though, a clipped caption makes the bar unreadable. I want the label panels to report a minimum width that is the smaller of QLabel's own minimum text width and the design width. The min keeps a label from ever demanding more than its design width. Value panels keep a minimum of zero. Whether a panel yields follows from its PanelStyle, so the constructor in frmMain needs to pass that in.

The existing test resizes the window and checks the layout of the web browser and the status bar. I'll add a step that resizes to 480 wide and waits until sbStatusBar has that width. Then, for Panel1, Panel3 and Panel5, it asserts that contentsRect().width() is at least the font-metrics advance of the panel's text.